PictureBox paints its canvas on its own, filling any area beyond the surface with the back color and then drawing the image. Other widgets that show a canvas probably need the same behaviour. The canvas should paint itself into a given rectangle so every host shows it the same way.

Right now PictureBox::paintEvent clips the painter to contentsRect(), takes an image of m_canvas.surface(), and works out the part of the inner rect that the surface does not cover. It fills that part with the canvas's back color and draws the image at the top-left of the inner rect. That logic depends only on the canvas and a target rectangle, yet it sits in the widget. Any other host of a canvas would have to copy it, and the copies could drift apart on something as small as the back-color fill when the surface could not grow.

I'm moving this into a paint method on the canvas that takes a painter and the target rect. paintEvent will only call QFrame::paintEvent and then m_canvas.paint(painter, contentsRect()). I'm choosing this over a shared free helper because the canvas already owns both the surface and the back color. The canvas method has to keep the clip, the fill of the region outside the surface, and the draw at the rect's top-left. Otherwise a surface that cannot grow would leave stale pixels beyond it, or a larger one would draw past the frame. A test should paint a canvas whose surface is smaller than the target rect and check that the leftover area has the back color. It should also check that nothing is drawn outside the rect.